The navigation dock only ever lists "系统管理", and that entry does nothing unless account 0 is logged in. A user logged into a real account has nothing to open. Such users should see a "基础资料" entry that opens the base-data view, while account 0 keeps system management.

Right now BuildNavigation adds a single "系统管理" item for everyone. The itemActivated handler compares the item's text against that literal and checks CurrentAccountID() == 0 before calling OpenDocument with a new CViewServerSetup. Adding a second entry the same way would mean another text comparison and another account check in that lambda, duplicated for every future module. Instead I want each navigation entry to carry its own way of building its document. So the main frame keeps a QHash from title to a std::function<QWidget*()> factory, exposed through an AddNavigation(title, create) method that stores the factory and adds the list item.

The handler then just looks up the factory by item text and, if one exists, calls OpenDocument with that title. The account check moves to build time. With account 0 only system management is registered. With any other account only "基础资料" is registered, creating CViewBaseData with the frame as parent. That needs the basedata/ui/ViewBaseData.h include and <functional>/<QHash> in the header. Titles must be unique, since the hash is keyed on them and a repeated title would replace the earlier factory.

Tests should check which entries appear for account 0 and for a nonzero account. They should also check that activating an entry opens, or brings to the front, a tab with the matching title.